The settings page shows whether FFmpeg and FFprobe are available, and it resolves both programs again on every view. When FFmpeg is not installed, each view tries every directory on the executable search path for both programs. Repeated views within a short time should reuse the recent answer. A program installed meanwhile should still show up within a couple of seconds, and configured paths must still be shown as they are set.

Today ffmpeg_status resolves ffmpeg_path and ffprobe_path through resolve_program on every call, and a page that shows the status on every view pays that cost each time. With no FFmpeg on the search path, that is two failed lookups per directory. I want a separate entry point, recent_ffmpeg_status, for the pages. It keeps the last result together with the time it was found and the inputs that produced it, and returns that result while it is under two seconds old. I leave ffmpeg_status uncached, since its header says it resolves anew on every call and other callers may rely on that. A longer-lived cache keyed only on settings would miss newly installed programs, so a short steady_clock age bound is the compromise.

The cache key must hold both configured settings and the current PATH value, so a changed setting or search path forces a fresh lookup. The single slot sits behind a static mutex. I run the lookup outside the lock so one slow resolve does not block readers; two concurrent misses may both resolve, which is harmless. The settings page probably needs to switch to the new function. A test should pin that configured paths such as /bin/true and /bin/false appear on the settings page whatever the search path holds.